The command-line tool keeps its own private copies of the words for output type, layout, GIF compression and BMP bit depth. It copies them into the parser, the help text and the settings printout, and it assumes each word's position in its list equals the value that gets stored. If a table elsewhere in the project gains a row, is reordered, or uses codes that are not plain positions, the CLI can quietly store the wrong value or show stale help. Every word, its stored value and the help listing should come from one definition, so they cannot drift apart.

Today `Choose` takes a list of strings and returns the index of the match. The callers then treat that index as the stored value. For `--type`, `--layout` and `--gif-compression` this only works because the literal lists `{"jpeg","png","gif","bmp"}`, `{"horizontal","vertical","grid"}` and `{"lzw","rle"}` happen to line up with 0, 1, 2, 3. `--bmp-bits` is the odd one out. It builds a string list from the BMP format-code table and then indexes back into that table to get `.code`, because BMP codes are not positions. `ParseResize` writes bare 0, 1 and 2 into `ResizeMethod`. The usage text spells out "jpeg|png|gif|bmp", "horizontal|vertical|grid", "lzw|rle" and "4|8|16|24|32" by hand. So each of these facts lives in several places, and the index-equals-value shortcut sits right where it would break first.

The project now has proper tables. `kOutputTypes` carries `OutputTypeInfo` rows with a type, an extension, a command word and the prefs member. The orientation table carries a command word and an orientation value. The BMP table pairs a code with a format. I want `Choose` to work directly on such a table. It matches the text against each row's word and returns that row's own value, never its position. A small set of `WordOf` and `ValueOf` overloads per row type keeps the template simple. GIF compression has no table of its own. The prefs record says only that `Quality` means 0 LZW and 1 RLE, so I add a local two-row table that pairs "lzw" with 0 and "rle" with 1. I considered keeping the string-list `Choose` and passing it `WordsOf(table)`, but then the index-to-value mapping would still live at every call site, which is exactly the trap.

The help text should be built from the same tables with a `ChoiceList` that joins the words with "|". That way a new output type or orientation shows up in `--help` without anyone touching the raw string. With the current tables the lines should read as they do now, as long as each table's words match the old literals and keep their order. The "4|8|16|24|32" line in particular depends on the BMP table's order, so I should check that. The error for an unknown word moves to the shared `JoinAlternatives` helper. The exact wording of that message may change, and I need to check what that helper produces. The resize method numbers get named constants, so `ParseResize` and the settings printout agree on their meaning.

The settings printout in the other file has the same habit. It has its own `kTypes` and `kLayouts` arrays, a clamp that maps out-of-range types to BMP, and four hand-written prefs lines. It should look up the type through `OutputTypeFor` and the layout through `FindOrientation`, keep the "unknown (N)" fallback for an orientation outside the table, and loop over `kOutputTypes` for the prefs records. That keeps the printed words identical to the ones the parser accepts.

There are a few edge cases. An unknown word must still raise `UsageError` with the option name and the offending text. An out-of-range stored type must still print as BMP. A BMP bit depth must map to its real code, not to its position among the choices.

The test I want runs every table row end to end. For each output type, the run passes the command word with `--save-settings`, checks that the store's `TargetFileType` equals the row's type, and checks that a sheet with the row's extension is written and that its extension is recognized as a source format. It then checks that `--show-settings` prints the same word back. For each BMP code, the test passes its bit count, checks that the stored `PixelFormat` equals the code, and reads the bits-per-pixel field at bytes 28 and 29 of the written sheet.